Builds with ThreadSanitizer still use the AVX2 function clones. Their processor check runs before the sanitizer's runtime has started, which can break or crash sanitized runs. ThreadSanitizer builds should take the baseline code path, as AddressSanitizer builds already do.

Right now, on GCC (not clang) targeting x86_64, the macros turn on target_clones("avx2", "default") for TIKORA_WIDE_LOOPS, target("avx2") for TIKORA_WIDE_TARGET, and __builtin_cpu_supports("avx2") for TIKORA_WIDE_RUNS(). The one exception is a build that defines __SANITIZE_ADDRESS__. Target clones pick their variant through an ifunc resolver, and that resolver runs during relocation, before any sanitizer runtime is up. ThreadSanitizer has the same problem as AddressSanitizer. Since the guard checks only the address sanitizer, TSan builds still get the clones. The fix I want follows the same pattern: also exclude __SANITIZE_THREAD__ and add a comment giving the reason. I'm not going to switch to runtime dispatch, because it would mean reworking every caller, and the baseline path is fine for sanitizer runs.

With either sanitizer, the fallback branch of the #if defines the macros, which should give plain functions. I still need to check that branch and that TIKORA_WIDE_RUNS() behaves sensibly there. A TSan CI build that starts and runs the wide loops without crashing would pin this down.